A long batch run of the command-line renderer is slower than it needs to be. Each image is drawn and then written to disk, and the next image cannot start until the picture file, and the recipe beside it, are fully written. Saving a file and drawing the next image should overlap, so that disk time no longer adds to drawing time. The output has to stay exactly as it is now: the same files and formats, the same refusal to overwrite existing files, saves reported in order, and the run stopping at the first save that fails.

Today `PictureMaker::save` does everything on the caller's thread, taking one of three routes. With no plane and no format, it calls `SaveImage`, which copies the canvas into `world.saveBuffer` and writes a BMP from that `Surface`. With a format, it copies into the buffer and calls `writePicture`. With the plane renderer, it renders a `QImage` from `recipeOf(world)` and writes that. After a successful save, `writeRecipeBeside(recipeOf(world), …)` writes the recipe, so the plane route computes the recipe twice. Every route needs the world until the last byte is written, and the main loop calls `save` and waits before it draws image k + 1.

The fix is to split a save into two parts. The first part needs the world and stays on the caller. The second only writes files and can run anywhere. I'll add a `take` step that captures the picture, the recipe (computed once, only when recipes are on), the folder, the name, and any render failure into a plain `Files` value. A `write` step then works only from that value. For the buffer routes, the captured picture is `world.saveBuffer.image()`. `QImage` shares its pixels, so the next `copyToSaveBuffer` should give the buffer pixels of its own and leave the captured copy untouched. I need to confirm that `Surface` really detaches on write and does not paint into the shared data. To write a `QImage`, `writeBitmap`, `stageBitmap` and `encodeBitmap` must take a `QImage` instead of a `Surface`. `SaveImage` keeps its signature and passes `buffer.image()`.

For the background part, I could call `QtConcurrent::run` on the global pool. That would let two writes run at once, out of order, and could compete with the threads the plane renderer uses. I'll give the maker its own `QThreadPool writer_` with one thread and an expiry timeout of -1, so the thread stays for the next image. Writes then happen one at a time, in the order they were queued. `saveInBackground` takes the files immediately and queues a lambda that captures `this` and the `Files` by value. The lambda reads `settings_`, so `write`, `writePicture` and `writeRecipeBeside` become const, which makes it clear they only read. Rendering through `renderer_` stays in `take`, on the caller. `writer_` is declared last, so it is destroyed first, and its destructor waits for pending writes while `settings_` is still alive.

Edge cases need care. A plane render that runs out of memory now records its error in `Files::failed`, and `write` returns it unchanged. The check for an existing file under `Existing::Refuse` moves to the writer thread. Each write is waited on before the next is queued, so it still sees the files the previous save left. The synchronous `save` simply becomes `write(take(...))`, so the window or any other caller behaves as before.

In `main`, I'll hold the previous save's `QFuture` and report it just before queuing the next save, and once more after the loop. Reporting keeps the same messages, including the "--force replaces it" hint, and stops the run at the first failure. The progress count should move only when a write has really finished.

Tests should check four things. Files from `saveInBackground` must match those from `save` byte for byte on all three routes, with recipes on and off. Drawing the next image must not change a picture that is still queued. Refuse mode must still report an existing file. A failed save must end the batch without reporting any save after it.